The programming-record table printed by the command line uses the words for band and file as column headers. Translators probably get these as one shared entry with other uses of the same words. We want the headers to be separate entries so each can be translated as a column title.

Right now `TableText` builds its header row with `QCoreApplication::translate("Cli", …)`, passing only a context and the source text. Qt looks up a translation by context, source text and disambiguation together. So any other "频段" or "文件" in the "Cli" context, which I expect exists, falls into the same catalogue entry. A translator then cannot give a short column title here and fuller wording elsewhere. I'll add a "column" disambiguation to just those two calls. Changing the context or rewording the Chinese source would be more disruptive. The printed text stays the same when no translation is loaded.

This goes with the ProgrammingLog cleanup. There the `Translate` helper hides literals from lupdate, so I'm inlining the `translate` calls. After both changes the .ts files need regenerating. The two headers will appear as new unfinished entries and need translating again. A check should confirm lupdate lists them separately with the "column" comment, and that the header row still lines up in `TextTable`.